On Windows, the serial port receives by waiting for a received-character event and then draining the driver. Run under Wine, where the COM port sits on a pseudo-terminal, that wait does not work, because the pseudo-terminal lacks the modem-status lines it relies on. Incoming data therefore never reaches the application, and the link is unusable there. Receiving should work the same on real Windows and under Wine. Bytes should be delivered soon after they arrive, a frame should mostly come in one piece, and closing or reopening the port should behave as it does today.

Today `startWaiting` issues an overlapped `WaitCommEvent` with the mask set to `EV_RXCHAR` in `configure`. When its event fires, `waitDone` calls `readWaiting`. That function loops over short overlapped `ReadFile` calls on a stack buffer with its own `m_readEvent`, and the `ReadIntervalTimeout` of `MAXDWORD` makes each one return at once with whatever the driver holds. The loop stops when a read comes back short of `ReadChunk`. Under Wine the comm-event wait depends on modem-status lines that a pseudo-terminal does not provide, so the first step never fires usefully and nothing gets read.

I would drop the comm-event wait entirely and keep one overlapped `ReadFile` pending at all times. The timeouts can carry the waiting. If `ReadIntervalTimeout` is set to a small gap and both total timeouts are left at zero, a read blocks until the first byte arrives. After that it ends when the line goes quiet for the gap, or when the buffer is full. I pick 10 ms for the gap, since one byte at 1200 bit/s takes about 8.3 ms. A frame at that rate or faster then mostly lands in one read, and 10 ms is still short compared with the link's own waits. At slower rates a frame may split across reads, which the receiver has to tolerate anyway because `m_received` is a stream. `SetCommMask` is no longer needed.

Because the read stays pending across event-loop turns, its buffer cannot live on the stack. It becomes a member `m_reading`, resized to `ReadChunk` before each start. `ReadChunk` turns into an `int` to fit that use, and the `DWORD` cast moves to the call. `m_wait`, `m_eventMask`, `m_readEvent` and the notifier are renamed or replaced by `m_read` and `m_readNotifier`. The constructor and destructor then create and close one event fewer. `cancelPending` already waits on every busy pending operation before the buffers go, so including `m_read` in that loop keeps `m_reading` valid until the system lets go of it. In `open`, the failure path that cancels and closes stays as it is and now guards `startReading`. The stray trailing comment at the end of the file goes too.

`readDone` keeps the shape of `waitDone`. It disables the notifier and checks `GetOverlappedResult` without waiting. On `ERROR_IO_INCOMPLETE` it re-arms and returns. It clears `Busy`, and `fail()` handles a real error. It appends `count` bytes to `m_received` and emits `dataArrived` only when `count` is above zero, so a read that returns empty stays quiet. The restart comes after the emit and is guarded by `isOpen() && !m_read.Busy`. A slot that closes the port, or closes and reopens it, must not get a second read started on top of its own.

I also need to update the header's description of receiving and its declarations: `startReading` and `readDone` replace `startWaiting`, `waitDone` and `readWaiting`. The header should also say briefly why `WaitCommEvent` is avoided, so nobody restores it. Other callers of the old names probably do not exist outside this class, but I still need to check that.

A test should confirm several things, ideally on Windows and under Wine with a pseudo-terminal. Bytes written to the other end reach `read()` and trigger `dataArrived`. A burst sent at a normal rate arrives as one notification. A burst larger than 4096 bytes arrives complete and in order across several reads. Closing the port while a read is pending returns cleanly. Closing, and closing then reopening, from inside a `dataArrived` slot leaves exactly one read pending and no failure reported.